On the host, the WireGuard tunnel manager reports no tunnel statistics at all, though each client lifetime already keeps a statistics store that the broker and relays feed. The host manager should read that same per-lifetime store, so reported tunnel statistics reflect real activity.

Today the header defines a NoStatistics class whose GetTunnelStatistics always returns an empty vector, and NewHostManager takes only the logger and programPath. The comment on it says statistics are left alone, so the host manager probably wires in NoStatistics. Meanwhile the client's Dependencies create a store per lifetime through newStatistics and hand it to newTunnelManager, broker and relay, but the host manager never asks it. I'll drop NoStatistics and let NewHostManager take a std::shared_ptr<Statistics> from the caller, so the lifetime's store is the one it reads. Injecting it, rather than building a store inside the manager, keeps a single store per lifetime.

The implementation of NewHostManager and its callers (the newTunnelManager factory) have to pass the store through. I still need to check that the wireguard Statistics interface is something the lifetime's store satisfies. I also need to decide what happens if a null pointer arrives. The scenario test should assert that the manager, relay and broker all receive the very store newStatistics made.